Today the client sends a request to the gateway even when the request cannot work. A gateway address that contains a blank or a control byte still goes out. If libcrypto refuses to compute MD5, for example under a FIPS-only policy, the request may go out with a bad signature. In both cases the fetch should fail before anything is sent. The error should say which of the two problems occurred.

Right now `Fetch` applies the defaults and then calls `SendRequest`, which passes `BuildRequestURL()` straight to `http_->Get`. Nothing checks `records_.name.url` after the defaults, so an address with a trailing space or a control byte reaches the transport. The other part of this work makes the MD5 digest optional, because libcrypto can refuse it. The URL signer therefore needs a way to say "no signature" instead of producing a bogus string. I'm moving the signing into a private `SignedUrl()` that returns an optional. `SendRequest` will fail with a new `FetchError::Kind::Signing` when it gets nothing back. `BuildRequestURL` stays public for callers and tests. It now returns an empty string when signing fails, and its header comment needs to say so. I'm not making `BuildRequestURL` itself optional, to avoid changing the public interface.

The address check uses `HasBlankOrControl` and returns a `Precondition` error whose message includes the address and the word "blank". It runs after `ApplyDefaults`, so the defaulted value is what gets checked. The `Precondition` comment in `FetchError` needs widening to cover "unusable" values. Tests should cover two things. First, a trailing-space URL and a FIPS-only property setting each fail with the right kind, the gateway call count stays the same, and restoring both lets `Fetch` succeed. Second, parameter values containing query bytes arrive intact and still verify against the signature.